Failure reporting across the project is inconsistent. Some calls return a bare bool or null, and others fill an error-string out-parameter. The project is moving to status and result values that carry their message. Callers in the upgrade code must still build and behave the same. Deleting a leftover backup should stay best effort and should say so plainly.

In this file, StampVersion treats RcdbTree::Check as a plain truth value, and BurnEntry calls BackupStore::DeleteBackup twice and drops whatever it returns. Check is moving to a status that carries a message, the way OpenForReading now returns a Result and RadioLink::Open and LibusbBackend::Create do. That means StampVersion has to ask for .ok() explicitly. Leaning on an implicit conversion would hide what is being tested. DeleteBackup probably now reports its failures too, and quite possibly such results must not be silently discarded. At both call sites in BurnEntry I cast the result to void, and I add a comment saying why ignoring it is fine: a backup left behind only costs space. I don't propagate the error, because failing an upgrade that has already burned correctly over a cleanup step would be worse.

The behaviour should stay as it is. StampVersion still returns false before touching the image when the check fails. summary_.restored is still set even if deleting the restoration file fails. It is worth checking other callers of Check and DeleteBackup in the project. A test should confirm that a damaged image is refused by StampVersion. A second test should confirm that a failed backup deletion still lets BurnEntry return true.